An element kind's sweep kernel is picked up from whichever step and prefetch members the kind happens to have. A missing, misspelled or wrongly declared member is quietly skipped, and the sweeps run slower or differently with nothing to show why. Each kind should state its kernel's members plainly, and any mismatch with the declarations should fail the build.

Today each kind, PhaseLoad included, just declares members such as backward_step_on, prefetch_step_data and prefetch_step_targets. The sweep kernel probably finds them by detection alone, so a member with a slip in its signature counts as absent and its step or prefetch is dropped without a word. I would rather each kind carry a kSweepSteps list of SweepStep values next to those declarations, and have the kernel built from that list only, checking each entry and refusing any same-named member that is not listed. For PhaseLoad the list is backward_step_on, prefetch_step_data and prefetch_step_targets.

PhaseLoad has no forward_step_on, so it stays out of the list. Its forward_step, which sets no potential and returns 0.0, moves up beside a new inline backward_step that calls law<double>(), probably the own-ports form of what backward_step_on does on the slots. SimplifiedLine, ShuntLine, the voltage sources and Switch each need their own list. Tests should check that a misdeclared or unlisted step member breaks the build, that PhaseLoad stays out of the forward sweeps, and that the sweep results do not change.